The engine refuses to split any source of 2 GB or more. That rules out exactly the files people most want to split, such as disc images that must go onto a FAT32 stick in pieces just under 4 GiB. Large sources should split and combine like any other file. The fault guarantees must still hold at these sizes: the source stays untouched, files that were already there are unchanged, and a descriptor only counts as invalid when its size truly cannot be meant. The fault tests should check that behaviour instead of the old refusal.

Today this fault suite asserts the 2 GB limit directly. For a 0x80000000-byte source and for a 4 GB + 100 source, SourcesOf2GBOrMoreAreRefused expects an EOperationRefused whose message reads "File ... is 2 GB or larger. Files of 2 GB or more cannot be split.", no progress calls and an empty target. The junk descriptor table also treats "size=2147483648" as a malformed size and files it with "size not a number". With the engine now working in 64-bit sizes, both expectations are wrong. The split tests cover large sources being cancelled at the first report and refuse only at 1000 pieces of 4 GiB - 1. A separate test round-trips sparse 2 GiB+ sources. This suite has to follow.

The refusal loop goes entirely. I considered keeping a refusal case at some higher size, but the only remaining limit is the piece count. That already has its own cases next to the other split checks, so repeating it here adds nothing. The second half of the old test stays. It checks that an existing 4 GB + 100 target whose low 32 bits look like 100 bytes is not taken as a match for a 100-byte descriptor. I rename the test for what it now checks, AFileOf4GBPlus100IsNotTakenForOneOf100. The header comment changes from "sources of 2 GB and more" to "files of 4 GB and more".

The disk-full case is where large sizes matter most under faults. I add a 5 GiB sparse source split into 4095 MiB pieces on the small file system, so the first piece runs out of space partway through. A sparse source costs no space, so the test runs anywhere. 4095u << 20 still fits the uint32 piece size. The test pins that the split fails and that the source's stamp is unchanged. It also pins that the only name left in the target is giant.001 and that its size stays at or below 512 KiB. That bound catches a size computation that reserves or extends the piece to its full length before writing. I call SmallFs() again before the new case so it starts on a fresh volume, and I delete the giant source afterwards so it does not linger in the work directory.

For junk descriptors, "size=2147483648" is now a plausible size. It still does not describe the fixture's pieces, so it should fail like "negative size" or "wrong checksum" do. It moves into their group rather than staying beside "size not a number". The third column probably says which kind of rejection is expected, and I need to confirm its exact meaning before editing the values. Something must still exercise the out-of-range path. "size=9223372036854775808", which is 2^63 and just past the signed 64-bit range, takes that place in the group with "size not a number".

One edge needs care. The parser has to reject 2^63 rather than wrap it or clamp it into a huge valid size, and the new case pins that. The 4 GB + 100 non-match check guards the opposite mistake, where a large size is truncated to its low 32 bits.

What the tests must hold is that widening sizes weakens none of the fault guarantees. The source stays byte for byte as it was, a full disk leaves only the short first piece rather than anything larger, and the descriptor parser still draws its line, now at the 64-bit boundary instead of 2 GB.